At the end of a sync, the bridge writes the sample manifest to disk on the main thread. It also copies every downloaded sample into the plug-in's mirror one file at a time, inside the download loop. With a large library this stalls the UI. The disk work should run off the main thread, with the in-memory list updated only after the write succeeds. The mirror should be brought up to date once, after phone chops are synced.

Right now `sync` calls `cache->mirrorSampleFile(sample)` for each stored download. Afterwards it calls `cache->saveManifest(list)` synchronously inside a try/catch. If the list differs from `librarySamples`, it then assigns it and calls `setSamples`. If only downloads happened, it just saves. Both writes block the main thread. The per-file mirroring also duplicates work that a whole-library mirror pass can do better, since that pass copies only what changed and drops withdrawn files.

I'll route the save through the coroutine `writeLibrary`, writing only the manifest part. I pass an explicit shared snapshot of `list` so the writer never reads the old `librarySamples`. After the co_await I check `self`, because the view model may be gone. A failure becomes a `BridgeLibraryError` passed to `fail`. `librarySamples` and the displayed samples change only once the list is on disk. Then, after `syncPhoneChops`, I call `mirrorLibrary()` if anything changed. That way the mirror gets both manifest and metadata together.

Tests should cover these cases. When nothing changed and nothing downloaded, no write happens. When the write fails, `librarySamples` stays untouched. A deleted view model mid-write must not crash. New files should appear in the mirror, and withdrawn ones should disappear.